Disc images read through the archive layer report no modification times. Every file and folder inside an ISO 9660 image comes back with no time at all, even though each directory record carries a recording date and time. Now that callers can stat entries and list folders with their size and modification time, ISO images should report each entry's recorded time as seconds since 1970 UTC, just as 7z archives and native directories do. A record with no date, or an invalid one, should still report no time.

Today `ParseRecord` takes only the extent, the size, the flags, the identifier and the system-use area from each directory record. It skips the seven bytes at offset 18: years since 1900, then month, day, hour, minute, second, and a signed offset from UTC in quarter hours. So every file and folder entry the walker adds keeps the default "none" for its modified time. I will give `Record` a `recorded` field that defaults to -1. I will fill it only when the month is 1–12, the day 1–31, the hour below 24, the minute below 60 and the second below 61, which allows a leap second. An all-zero date fails the month check, so "not recorded" stays -1 with no special case. I will convert with `DaysFromCivil` from the entry-time header, which the 7z reader probably also uses, rather than call `timegm`, which depends on the platform and the time zone. The offset is subtracted only when it lies between -48 and 52. Outside that range I treat the time as UTC rather than dropping the whole date.

The entry times must be set where the entries are created. A folder takes the time of the record that names it in its parent, set right after `AddFolder`. A file can span several records as a multi-extent file, and these are gathered in `pieces` until `add_file` flushes them. So I keep `pieces_recorded` next to `pieces_name`, take it from the first record of the run, and write it to the entry when the file is added. I still need to check that the stored entry type actually has a `modified` field for the new `Stat` and `OpenFolder` paths to read. The root folder gets no time from this walk.

Tests should pin down several cases. A record with a known date and a non-zero offset must give the exact Unix seconds. An all-zero date must give -1. An offset outside the valid range must be ignored. A multi-extent file must carry its first record's time. A subfolder must carry its parent record's time.